When the main window closes while another program holds the history's write lock, the measurement rows that have not been committed yet are lost. Those rows should be kept and written at the next start, so that a run is never dropped just because the history was busy at close.

Today the run journal is a process-wide singleton reached through TRunJournal::Instance(). It owns its own thread, queues Begin, Append and End jobs, and is torn down only at static destruction. Nothing ties its lifetime to the window, so when the window closes there is no moment at which it is told to stop in an orderly way and keep what the history refused. I want the measurement page to own the journal as a unique_ptr and expose it through Journal(). Its destructor then stops the writer with a time limit. The header only forward-declares TRunJournal, so the page's destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The measuring thread and the tests that used Instance() now need to call page_->Journal() or Page()->Journal() instead. The failure box must be posted through a queued call and never waited for, because the window's thread may itself be waiting on the writer. A test should hold BEGIN IMMEDIATE on the history once the run is recorded, stop the run, close the window, and then check that the rows the page showed reach the history at the next start.